When a zip run collects a large folder tree, nothing is reported while it walks the folders. Progress stays blank until the files start being written, and a long scan looks frozen. Progress should name each folder as the scan reaches it, so users can see that the scan is moving.

The Scanner accepts a message callback through its constructor. It accepts a stop check through setStop, which lets the user cancel between names. It has no way to tell anyone which folder it is listing. The engine's Run::scan builds the scanner, adds each name, and only later reports progress for the write phase. During a deep recursive walk the job's progress callback is never called. I'll follow the setStop pattern with an optional setListing hook. It takes the folder path and is stored in a member, so Scanner stays free of JobControl and Progress. Scanner::list calls the hook first, before it opens the directory, so a folder that fails to list is still shown.

In Run::scan, I install the hook only when job.progress is set. It puts the folder in m_progress.current and calls report(). When the names are done, I clear current so the stale folder does not carry into the write phase. A test should check that each listed folder reaches progress, in order. It should also check that nothing is reported when no progress callback is given, and that current is empty afterwards.